When the simulator starts with a full archive memory, the records before the start time don't match the weather the console shows. The newest record says one thing and the live readings, highs and lows and barometer history say another, so a client that downloads the archive and then polls current conditions sees a jump at the start time. The stored history should be the weather that actually led up to the start, so the newest record runs straight into the current conditions. Starting with an empty archive should still give the same weather.

Today the constructor calls `model_.Start(base_console_, eeprom_)`. That runs the live model from the previous local midnight to the start time. The archive history is made separately, and lazily, by `ArchiveHistory`. It builds a second `WeatherModel` with a different seed (`seed * 7919 + 17`) and starts it 2560 intervals before the interval boundary at or before the start. It advances that model in coarse steps of a third of an interval, clamped to 10..300 seconds, and keeps the records ending at or before the start. So the two are independent runs of the weather: different random draws, different step size, a different starting point. Nothing ties the last archived interval to what the live model holds at the start time, and that mismatch is the jump a client sees.

The fix is to make both come from one run. The live model should itself run up to the start time from the beginning of a full memory, `kArchiveRecords` periods before the boundary `start_time_ / period * period`. The records that run closes are then the history. `Start` now has a `history_s` argument and is split into `Begin` and `RunToStart`. That lets me start at `first`, archive from the beginning, and take a copy of the model between the two calls. Because the copy holds the RNG state, running it again gives the very same records.

I keep the archive lazy rather than collecting the records from the live run directly. Building and stamping 2560 records is only needed when a client looks at the memory. So I store a `History` (model copy plus the EEPROM at that moment) in an optional, and run it to the start inside `archive()`. The live model calls `StartArchiving(start_time_)` afterwards, so it keeps only records that end after the start. That avoids duplicating the ones the copy will produce. In `archive()` I keep the copy's records with `end <= start_time_` and write them through `StampAndWrite`, which probably does the date/time stamping `ArchiveHistory` used to do inline. Then I replay the live records on top, as before. `history_done_` goes away; an empty optional means done, and `ClearArchive` just resets it.

On edge cases: if the start is not on a boundary, the run begins a whole number of periods before the boundary, so its records end exactly on boundaries up to it. The `<=` filter matters for a start exactly on a boundary. The period now comes from `ArchivePeriodSeconds()` rather than the inline `max(1, …) * 60`; I should check they agree. The stored EEPROM copy keeps the rerun independent of later writes, though SETPER clears the archive anyway.

The cost moves up front. Even with `archive_empty` the live model now runs through the whole memory's span at full step resolution, so the weather is the same either way. That is why `BreakDown` elsewhere drops `gmtime_r` for a lock-free calendar computation. The model's changes to bring the scenario's values back at the start time belong to the same effort.

Tests should check several things. With a fixed seed, the newest archived record ends at or before the start time, and its readings match the live model there. The memory holds `kArchiveRecords` entries. Live current conditions are identical with and without `archive_empty`. Two constructions give identical archives. After `ClearArchive`, the history is never refilled.